The test that checks todos on one day share that day's date text puts a todo from a different day between the two same-day todos. That makes it depend on how the decoder orders its output or keeps shared text across unrelated items. It should check only text sharing: same-day todos share the day's text and another day keeps its own value.

Right now the test decodes three todos. The first and third are on 2026-12-01, and the third also carries a deadlineDate of 2026-12-01. The middle one is on 2026-12-02. The test then asserts that items[0] and items[2] share their date text through isSharedWith, and that items[1] reads 2026-12-02. Splitting the matching pair with an unrelated date ties the assertions to two other things. Positional indexing assumes the decoder returns items in input order, and the sharing check may lean on how the decoder remembers text it has already seen across a different date. Either could change elsewhere without sharing itself being broken.

I keep the same three ids and dates but put both 2026-12-01 todos first, then the 2026-12-02 one. In that layout input order and date order agree, so the indexes mean the same thing either way. The test still pins what matters: items[0]'s scheduledDate is shared with both items[1]'s scheduledDate and items[1]'s deadlineDate, and items[2] decodes to 2026-12-02 exactly. Other files probably change alongside this, and the decoder's ordering and sharing logic still needs a look to confirm this layout fits it.